The scheduler reads holiday and absence lists differently from the editor and the workbook. It stops at the first missing or empty key, so a date listed after a gap or an empty entry is ignored. The editor still shows that date and the workbook still prints it. All three should honour the same entries, including long lists.

Today markDays walks keys::dateListKey(n) from 1 upward and returns at the first empty value. Everything after a gap or an empty entry is never looked at. That includes a date for yesterday, today or tomorrow, and a non-date that would otherwise be an error. The editor's loadList and the workbook's dateList each parse the section themselves. Their code differs too: the editor uses getWholeSection so long lists survive, while the workbook uses getSection. I don't want to patch only markDays to skip gaps. That would leave three copies that can drift again. Instead I'll put one reader, readDateList, in a shared date_list header that yields each entry with an optional parsed date. On top of it I'll add currentDates, which filters to dates from today on, for the editor and the workbook.

markDays then loops over readDateList. It returns false on any entry with no date and returns true after the loop. I still need to check how the shared reader handles empty values: it probably drops them, because the empty entry in the test must not count as a bad date. The tests should pin down four things. A date behind a gap is marked. A date behind an empty entry is marked. A date at position 200 of a long list is marked. A non-date behind an empty entry still returns area 8. For the workbook, a 200-entry list should reach the Dates sheet whole.